Every demo-database test suite copies the same fixture: it builds the demo database in a scratch file, opens a connection to it and removes the file afterwards. Maintainers want that setup to exist once and be shared by all the suites, so the copies cannot drift apart.

ChartReportsDemo today has its own static SetUpTestSuite. It picks a ScratchPath named "graficos-demo.db", calls DemoDatabase::Criar on it, deletes the file in TearDownTestSuite, and gives each test a Nutildb::TnConexao on path_. TaskMovementDemo, TimeCostDemo, CostControlsDemo and the others repeat this almost word for word. They differ in the file name, and in RegistrosNoDemo and AtaSocioNoDemo also in the member name caminho_, and some of them also remove a stale file before creating it. I am moving this into one shared base fixture, DemoDatabaseSuite, that keeps the names path_ and conexao_. Each suite then becomes an empty subclass, and its test bodies stay as they are. RegistrosNoDemo has to switch from caminho_ to path_.

One point needs a look. Each suite had its own file name before, so the base should probably give each suite its own scratch file, or at least rebuild the file so that suites cannot collide. It should also remove any leftover file before creating a new one. In this file I drop the direct DemoDatabase and ScratchPath includes, since neither name is used here any more. The existing tests are the check: they should pass unchanged against the shared fixture.